In the update tab, right-clicking a story row and choosing to download it or set a fic mark can act on the wrong story. The download dialog may open for a different fic, and the mark may land on another story's id, or nothing happens even though the row is plainly there. Both commands should always act on exactly the story the user clicked, whatever page or position it is displayed at. If the clicked row cannot be matched to a story in the saved results, the command should quietly do nothing rather than touch some other story.

Right now OnDownloadFic and OnFicMark take the vxItemRef from the event and use ref.first and ref.second directly as a list index and item index into bundle->GetResults(). The only check is ref.first against results->GetCount(). That treats the coordinates of a row in the display as if they were positions in the saved collection. Those are different things: the event describes where something sits in the result notebook. The saved collection is organised per saved category and has its own item order. Whenever the two disagree, the command hits whatever story happens to sit at those indexes.

I want to turn the display coordinates into something stable first, and then look that up in the saved data. The result notebook can already report, for a given position, the category and story id shown there through StoryAt. With the category, bundle->FindSaved gives the saved list index. Inside that list I scan for the item whose IdAtIndex matches, doing the scan within ChangeLocked so it reads the collection under its lock. I'll put this in one helper, SavedStory, that returns the list and item indexes or false, and both handlers use it. I could add a reverse mapping from display rows to saved indexes, but that would need maintaining whenever the display changes. Looking up by id is simpler and cannot drift.

Edge cases: StoryAt may fail for a row that isn't a story, FindSaved may return a negative value for a category with no saved search, and the id may be absent from the saved list. Each of these returns false, and the handler does nothing. The lookup takes the first matching id, so it depends on the saved list not holding the same story twice. The merge of new results is being changed alongside this to skip ids the saved search already has, which probably matters here. OnFicMark still bails out first when ficm::data is missing, and after the lookup when the store isn't found.

A test should load a saved search, run an update, and then, for chosen story ids, right-click the row showing that id and send the popup's download command. The opened download dialog's id label must match that story. A mark test should check that the mark is recorded under the clicked story's id. The test fixture needs a way to capture the popup menu instead of showing it, and needs to destroy any leftover download dialogs when it tears down.